The scanning highlighters spend more per token than they should, and CSS is a clear case. Every CSS token, including the frequent words and blanks, goes through the general per-character dispatch. Each line also pays for a separate NUL search before scanning starts. The quick keyword path reports a miss through a special value that shares the same integer as real token kinds. I want CSS lines, and line setup in general, to scan faster with exactly the same tokens and kinds as today. In particular, the first NUL must still end the line wherever it falls.

Today, when the quick keyword path is compiled in, IdentKindAt calls QuickKind. That function folds sixteen bytes from Src16, measures the identifier (in Pascal mode by its letters, plus one digit or '_'), and returns kQuickMiss when the length is 0 or 16. Otherwise it sets Len and does the table lookup. A miss and a kind travel in one int, so the caller compares against the sentinel afterwards, and measuring and looking up cannot be used apart. On the dispatch side, the table's Call<Hot...> checks a list of hot procedure pointers before the indirect call. CSS's Next routes every character through it.

I want to split QuickKind into two parts. QuickMeasure returns the folded vector and the measured length. QuickLookup takes the folded vector and a length from 1 to 15. The range test moves into IdentKindAt, which sets Len only when the quick path answers, so the sentinel goes away. For 0 or 16 the caller falls through to the ordinary loop, as a miss does now. The Pascal measuring rule and the length-mask lookup stay as they are.

For the language side I would rather not hand-write a class table for each language, because it could drift from the dispatch table. So the dispatch table gets a helper that builds a 256-entry byte array from it. Each character maps to 1 plus the position of its procedure in a given list, or 0 if its procedure is not in the list. A language can then switch on that byte for its frequent tokens and leave the rest to the plain Call. If a procedure appears twice in the list, the later position wins, and the list has to stay under 256 entries. For CSS the list is IdentProc, SpaceProc and UnknownChar. Blanks go to an inlined space run on the base class.

CSS's Next can no longer lean on the table for the end of the line. It now has to check Run against FLineLen before reading FLine, call NullProc there, and only then consider the comment range. Separately, SetLine can find the first NUL in sixteen-byte steps. The last block, or a short line, is taken from the tail. Once a NUL is found, FLineLen is cut and the tail is filled again. That refill matters because the quick keyword path reads sixteen bytes near the end from the tail, and it must see the shortened line.

The test should put a NUL, followed by a second one, at every position of lines whose lengths straddle sixteen and thirty-two. It should check that the collected tokens equal the prefix up to the NUL. It should also check that each whole "int" read up to the new end is still a keyword. That pins both the block boundaries of the NUL search and the tail refill that the measuring path depends on.